When a model import fails, the error output is cluttered. Every line the model reader writes on its stderr, such as a library's complaint just before it aborts, is echoed as "the model reader said: …", even without --verbose. A failed import should come down to one clear line by default. The reader's stderr should still be visible for diagnosis when the user asks for it with --verbose.

Right now RunImport always sets model.readerSaid to a lambda that prints each line the reader writes on its stderr, prefixed with the printable input path. Whatever the reader says therefore lands on the user's terminal unconditionally. A library that complains and then aborts turns a failure into several lines of noise before our own error message. The simplest fix that fits the existing structure is to install that callback only when options.verbose is set. Otherwise it stays at whatever default ImportOptions gives it. I still need to check that ReadModel tolerates an empty readerSaid, probably by testing it before calling, so the lines are dropped rather than invoked on nothing.

I'd rather gate it here than filter inside the reader channel, because verbose is already the switch that reports the reader's limits and containment. The --verbose help text also needs to say that it now shows the reader's stderr. A test should check that a failing import without --verbose prints no "model reader said" lines, and that with --verbose those lines appear with the path prefix.